The end-to-end test for the options gallery checks that pointing at a thumbnail previews its skin on the overlay and frames the cell in blue. It never checks that the thumbnails themselves show their skins. A gallery of blank or wrongly drawn cells would still pass, and the thumbnails should be checked too.

The test whose name begins `PointingAtAGalleryThumbnailPreviewsItLeavingPutsTheSkinBack` moves the pointer to `GalleryCell(0, 1)` and waits for the overlay pixel to turn reddish. It then raises the options window and pumps for 200 ms. After that it checks the blue frame and that cell 7 of the upper row is empty, because there are seven built-in skins. Nothing samples the inside of any thumbnail. The options window is already raised at that point, so that is the natural place to read the screen under the thumbnails.

I'll take two cells whose colours are known. Cell 1 is the one whose preview turns the overlay reddish, so I read the screen at its centre via `At(GalleryCell(0, 1))` and expect `Reddish`. Cell 6 is a sand-coloured skin. Its exact value is probably not pinned, so I only require the red channel to be above 180, which separates it from a dark or empty cell without depending on a precise shade. Both failure messages print the pixel in hex. The centre point could fall on the blue frame, but the frame probably runs along the cell's edges, not its middle.